The JPEG decoder sources no longer match the project's formatting style. Some call sites and declarations exceed the line width or wrap unevenly, and the own header is not included first. Bring the files into line with the style so future diffs stay clean and reviewable, with no change in behaviour.

The decoder's implementation file includes its own header after the standard <new> header. The usual convention, which the formatter enforces, is that a source file includes its own header first, separated by a blank line, so the header is shown to compile on its own. The ConvertMcuRowLine call inside nextScanLine is wrapped at an older, narrower width. Neighbouring files show the same drift: an over-long ToSigned32 expression and TransformRowLlm declaration, misaligned comment columns in the AAN table and constants, and continuation lines that are not aligned.

I'm treating this purely as reformatting to the project's column limit, which looks to be about 100 from the rewrapped lines. I'm not going to hand-tune any of the logic. The one real risk is the include order. Moving jpeg_decoder.h to the top could expose a missing include inside that header, so the header needs to build on its own. Existing decoder tests should pass unchanged, because no argument order or expression changes anywhere.